The refcounted block layouts behind Name, MarkSet and Text, along with their retain/release policies, are defined inline in the public headers. They clutter the user-facing API and force every includer to pull in atomics. They should be moved out of the public headers without changing behaviour.

Right now the name header defines detail::NameRep, an atomic refcount plus the string, and detail::NameRefs, whose retain and release call rc_inc and rc_dec and delete on the last release. That pulls in <atomic> and model/detail/handle.h for every user of Name, even though callers only need the Name class. The mark set and text headers have the same problem: their reps, RepHead, the kRep flags and the text head structs all sit in public files. I want each layout in its own detail header, here model/detail/name_rep.h, with the public header including it in place of handle.h.

I could forward-declare NameRep instead, but Name probably calls NameRefs inline, so the full definition has to stay reachable. A separate include keeps the code the same and only moves it. The atomic include goes away here. I still need to check whether anything in this header, or in files that include it, relied on <atomic> or handle.h arriving through it. The existing Name tests should pass unchanged, and a build that includes this header alone should still compile.